The group-merging step only works on the whole document object. It reads the candidate count from a separate counter field and writes group numbers and the group list back into the document. That ties the algorithm to the UI-side document and keeps it from being driven from a headless design run or a test. Group merging should take the design inputs, a result to fill, and the platform services it needs, in the same way the neighbouring grouping and Tm-selection steps are being moved. The numbering it produces must not change.

Right now MergeGroups takes a CMirovelDoc. It first calls NoteGroupCandidateOverflow(doc). It takes n from doc.nGroupCandidates and sorts each candidate's members by gene. It orders candidates selected first and then by member count. Then it walks runs of equal member count, numbering distinct member sets into doc.vGroups. The surrounding steps (SortCandidates, AcceptGroups, RenumberGroups, the rank helpers, SelectByTm) are moving to a const DesignContext for inputs and a DesignResult for outputs, plus CPlatform where reporting is needed. MergeGroups has to follow, or the pipeline can't chain without the document.

The new signature is MergeGroups(const DesignContext& ctx, DesignResult& result, CPlatform& platform). The overflow note gets the same three arguments, which it probably needs for limits and for reporting. Candidates and groups live on the result. The other option would be to keep a separate live count beside the vector, but the rest of this refactor has dropped it. SortCandidates and AcceptGroups now use the vector's size, and LiveCandidateCount just returns vGroupCandidates.size(). So I take n from result.vGroupCandidates.size() too. One edge case: the old code trusted nGroupCandidates even when the vector was longer or the count was stale. Now the vector must hold only live candidates. Whoever fills or trims it, probably the overflow note or the candidate search, needs a look to confirm it resizes instead of keeping a counter. An empty vector gives n = 0, leaves vGroups cleared, and is fine.

The algorithm itself stays the same: the groupOf map per run, selected candidates opening new groups, and later duplicates joining them. Tests should fix that behaviour on the result alone. Identical member sets within a run share one iGroup. Unselected candidates whose set has no group yet don't add to vGroups. vGroups holds the index of the first selected candidate of each group. Member order inside a candidate doesn't change the grouping.